The five-tone code cell accepts text that is not made of hex digits. An input method can commit a character such as the "ff" ligature (U+FB00). The cell upper-cases it into "FF" and stores it as if two hex digits had been typed. A dotless i can be case-mapped into plain ASCII in the same way. The code cell should accept only ASCII hex digits, and the name cell only its allowed ASCII characters. Each character should be judged as it was entered, and lowercase hex letters should still become uppercase. Committed text that fails should leave the cell being edited, with nothing recorded.

Today `FiveToneCodeGrid` attaches a `CodeCharValidator` to the code and name editors. Its `validate` first runs `input.toUpper()` when asked and only then checks the length and that every character is ASCII and in the allowed set. Case mapping is not one-to-one. U+FB00 upper-cases to "FF" and a dotless i upper-cases to "I", so a non-ASCII commit becomes valid ASCII before the check ever sees it. The upper-casing can also lengthen the text before the length is counted against `MaxListCodeLength`. The fix is to judge the raw characters against the ASCII set first and upper-case only afterwards.

I could reorder the checks inside the validator. Instead I am dropping it and giving the rule to `TextBoxGuard` as a `CharacterSetRule`, passed through `guard.Install`. The guard already manages both editors, so a single object then owns both accepting and rejecting text. That avoids a second filter that rewrites the input before judging it. `TextBoxGuard::Install` needs to take the rule and apply it to committed text as well as typed keys. I still need to check how the guard sees input-method commits. The header loses the class and its `QValidator` include. I am leaving a comment at the install site explaining why the check must come before case mapping. The allowed sets and limits stay as they are: `HexDigits` with `MaxListCodeLength` and upper-casing for the code, and `NameCharacters()` with 7 and no upper-casing for the name.

Tests need a way to commit text the way an input method does, since no key press can carry U+FB00. I am adding an "ime:" step to the grid driver that sends a `QInputMethodEvent` with a commit string. The grid tests should cover two cases. Committing the ligature and pressing Enter should leave focus on Text5ToneCode@6,2 with no record change. Committing "c" should store "4=C/0/70" and move on to Combo5ToneStandard@5,3, which shows that lowercase hex is still upper-cased.